The pen tool tests carry a standalone test, clickRecordsOneStroke, whose checks overlap with a later test that already clicks, Shift-previews and paints black on black. Having both means two fixtures repeat the same setup, and the two must be kept in step by hand. The checks should live in one place: a click leaves one pixel changed, records one Stroke entry and shows at once, while a repeated dab or black on black records nothing. No coverage of the pen tool should be lost.

Today clickRecordsOneStroke builds a PenFixture with a ramp argument of 1 and sets pen index 3. It strokes one point, then expects exactly that pixel changed, one historyChanged signal, a first history node of kind Stroke, and the document shown. After that it repeats the dab, switches to pen index 0 for a black-on-black stroke, and expects the node count to stay at one. A later test in the class uses a default PenFixture and already strokes point a, goes on to Shift and Ctrl previews, and further down paints black on black at (40, 50) to leave a pending connect point.

Rather than keep both tests, I'm moving the checks into the later test. Before its first stroke at a, I add a QSignalSpy on historyChanged, and right after that stroke a second stroke at a. Then I assert that only a changed, that the spy counted one, that the first node is a Stroke and that showsDocument holds. Doing this before the Shift preview matters, because the preview must leave the document alone and the spy would otherwise see nothing new anyway.

At the black-on-black step I assert that history().nodeCount() is 0. That needs care. The step sits before the reload, so the count of 0 depends on the history being empty at that point. I still have to look at what happens between the earlier strokes and that step, probably a reload or a new project, to confirm the count is reset there. The other open question is pen colour. The default fixture's index must paint something non-black for the first click to change a pixel, which needs checking since setPenIndex(3) no longer applies.